The Qt dialogs still carry handler names in the old MFC style, such as OnSave, OnShowAlertsClicked, OnLogin and OnSize. These names say which event fired rather than what the method does, and they clash with the camelCase used elsewhere in the classes. Handlers should be named for their effect so the connect calls read clearly and the code stays consistent.

In SettingsPage, the constructor connects the show-alerts checkbox to OnShowAlertsClicked. That method reads the controls and clears PlaySound when ShowAlerts is 0. The save button goes to OnSave, which reads the controls and stores the switches. Neither name tells a reader what happens. I'm renaming them to applyShowAlertsChoice and save, so each name describes the effect and sits next to updateMembersFromControls in the same style. The bodies stay exactly as they are. This is a pure rename, so behaviour must not change.

The header declarations have to move with the definitions. I'm doing the same sweep across LoginDialog and EventAlertDialog: OnLogin becomes login, OnSize becomes layoutControls, OnInitDialog becomes initializeFields, and so on. That keeps the convention uniform. Because the connects use member-function pointers, any name I miss fails at compile time instead of breaking quietly at runtime. Tests that click the checkbox or the save button through showAlertsBox() should still pass unchanged. Any test that calls the old names directly needs a look.